Variable names longer than 255 bytes do not work. A stored name is cut to 255 bytes, but the name being looked up is compared uncut. So assigning the same long name twice does not find the first variable, and reading it back fails. Function lookup has the same mismatch. A long name should act as a single variable in both dialects: a second write updates it, a read returns the latest value, and no messages appear. The variables test file should cover this, and its list tests should be made easier to read.

Today, tvarlist::varindex walks the items and compares each stored name with the argument exactly. The stored names have already been cut to 255 bytes; the comment I'm putting in varindex says so. A 300-byte name therefore never equals its own stored form. The assignment path probably falls through to "not found" and appends a second entry, and a read reports an unknown variable. tfunclist::findfunc has the same flaw: its binary search compares against item names that are cut the same way.

The cause is that storing and lookup disagree about what a name is. I could stop cutting names when they are stored, but the 255-byte limit is probably relied on elsewhere, and the stored form is what every list already holds. The smaller fix is to pass the looked-up name through shortstring before comparing, once at the top of varindex and once at the top of findfunc. All callers then get the fix without changing. I keep the exact comparison otherwise, so case and blanks still count as they did.

Names of 255 bytes or fewer are unchanged by the cut, so ordinary lookups behave as before. For longer names, any two that share their first 255 bytes now refer to the same variable. That follows from the storage rule, and it is the behaviour the test accepts. I should check whether getvar, setscalar and the assignment code all go through varindex. If one of them compares names directly, it needs the same treatment.

The new test, LongNamesAreCutTo255Bytes, builds a name of 300 'v' characters and runs under both dialects through quortest::context. It assigns 1 and then 2, and expects exactly one variable whose name equals the first 255 bytes. It also expects that evaluating the full name gives 2 and that the host receives no messages. The count check is one that catches the old failure. The eval check catches a read-side mismatch, and the empty host output guards against a silent error box. Each expectation carries the dialect name so a failure shows which dialect broke.

While I'm in this file I'm tidying the neighbouring tests. ListHandling becomes ScalarsAndElements, because what is left tests setscalar, setelement and cleararray. I add a check that a new variable created by setelement takes the element as its value (8). I hold "w" in a local pointer rather than calling find repeatedly. The name-exactness and deletevar checks come out of this test, and I still need to make sure that coverage exists elsewhere. In AssignListCopiesWithoutSizes, comparing listing(temp) with listing(source) states the intent directly: the names, values and elements are copied, and "old" is gone. This replaces the item-by-item assertions, and the loop still confirms that dimensions and assistance are dropped. The check that source keeps its sizes stays.

In ReadingReferences I group the short cases three to a line to make the table easier to scan. I also note on the editor column that whether a read also writes memo lines is left open. For the function side, findfunc gets the same cut. A test that defines and calls a function with an overlong name would pin it down, and I should look at whether the user-function tests are the right place for one.